The palette editor tests, and several neighbouring test and support files, don't follow the project's code style. Some lines run past the column limit. Several if/else pairs and small structs are crammed onto single lines. Data tables are packed unevenly, and trailing comments drift out of alignment. This makes the files harder to read, and any automatic style check or reformat produces noisy, unrelated churn in later reviews. I want these files brought into line with the project's standard formatting, with no change at all to what the tests check or how they behave.

The palette test fixture works fine functionally, but its layout is inconsistent with the house style. `couleur_bouton` writes its `if (n == 2)` branch and its `else` branch each on one line. The `Cellule` and `Cas` helper structs are declared on a single line with their members. The `cellules` table packs four initialisers per row, which pushes rows past the column limit. The same goes for the `EXPECT_EQ` about "index 16 heads the fifth column" and for the `noir` loop in `SettingColoursAreOutlined`, whose body sits on the `for` line. In `MarkerFindsTheNearestCell` the trailing comments on the `cas` rows are padded to a column that no longer matches the entries.

None of this is a bug. The need is consistency. If someone runs the project's formatter over the file today, it rewrites these spots, and that rewrite gets tangled with whatever real edit they were making. Neighbouring files have the same drift: the settings dialog's `liste` signature and its long `for` over option names, the `etape` signature, the `case` labels in `indice_element` and `clic_btfont`, the `kPresets` and `couleurs_palette` tables. Fixing them together in one pass keeps later reviews clean.

I apply the formatter's output rather than tidying by hand. Hand edits would inevitably disagree with the tool on small choices: where to break a streamed message, how to column-align an aggregate table, how far to indent `case` labels. The point is that a future formatter run produces nothing. Following the tool exactly means accepting some results I wouldn't pick myself. The `kParamConfig` table in the settings file is the clearest case. Its range comments such as "// 0..9" now trail every second physical line instead of every row of ten. That looks slightly odd, but the values and their order are untouched, and fighting the tool with manual layout would defeat the purpose.

The edge cases are all about not changing meaning while moving text around. In the aggregate tables (`cellules`, `cas`, `kPresets`, `couleurs_palette`, `kParamConfig`) every element has to stay in the same order. For `kParamConfig` that includes the `nullptr` slots, because their indices determine which `param` text boxes get created. Streamed failure messages like `<< "index 16 heads the fifth column"` must stay attached to the same assertion. Comments like "the strip's exact match wins" must stay on the entry they describe. Splitting `if`/`else` onto separate lines without braces keeps the same single-statement bodies, so control flow is identical. Splitting the struct declarations doesn't change member order, so the brace initialisers still bind the same fields.

Nothing outside formatting has to change. No identifiers, signatures, or values move. The shared helpers, the palette fixture's `ouvrir`, and the tables keep their exact contents. Other files in the tree may carry the same drift and probably get the same treatment, but that still needs a look file by file rather than an assumption.

Since behaviour is meant to be identical, no new test is called for. What pins this down is that the existing suites build and pass exactly as before, with the same assertions and the same messages. A formatter check over these files should then report no differences. If any test's outcome shifted, that would mean a table entry was lost or reordered while being rewrapped, and that is the thing to watch for when I compare before and after.